The simulated home screen has no way to show a modal system alert, such as a "Low Battery" warning. Banners appear at the top and go away, but nothing covers the whole screen and blocks touches until the user acknowledges it. We want a system alert that shows a title and a message over the home screen. It should dim and swallow taps meant for icons underneath, so no app launches. Tapping its OK button should close it and record "system alert dismissed" in the event log.

HomeScreenView builds its layers in the constructor: wallpaper, pages, dock, app, Siri, Spotlight, notification center, control center, lock screen, banner, quick action menu, status bar, grabber and the edge views. It adds them as subviews in that order, so later entries sit on top. layoutContents gives the full-screen ones the whole screen rect. None of these is a modal alert. The banner is the closest thing, but it only occupies the top strip and does not capture touches elsewhere.

I'll add a SystemAlertView member, constructed with a dismiss callback that hides the alert and records "system alert dismissed" through model_.eventLog(). That keeps logging in the home screen, which holds a reference to the model, and out of the view. Its place in the subview order matters. It goes right after the banner, so it covers banners and the lock screen. It stays below the quick action menu, status bar and grabber, so the status bar still draws above the dimming. The alert also joins the full-screen list in layoutContents so its dimming layer spans the display and catches taps that would otherwise reach icons. The view needs a runtime class name. "SBAlertView" has to be registered among the plain view classes, or the screen registration will probably not know it.

The test shows "Low Battery" / "10% of battery remaining" and checks that the message is visible and the Settings label underneath is not. It taps the Maps icon and expects frontApp to stay empty. Then it finds the visible "OK" text, taps its center, and expects the log entry and Settings to be visible again. Whether hide() leaves the dimming hit-testable needs a look inside SystemAlertView.